When the "Add" manager entry is chosen, the translation engine should not open or drive a manager itself. The host application should be able to decide what happens and which language, if any, results. With no one handling the request, choosing the entry should change nothing. This keeps the engine free of UI concerns, so it can be used and tested without a dialog.

Switching to a manager entry such as "> Add <" through Translate currently seems tied to running the manager inside the engine. That makes the engine hard to use headless and hard to test, and the existing test about manager entries ending a run probably depends on it. What I want is for the engine only to ask: it emits a LingoEngine::managerRequested signal with a flag saying whether a language is being created, plus a QString pointer that the handler fills with the language it made. Translate then switches to that name if it is non-empty. Otherwise it keeps the current language. A returned string fits better than a callback or virtual hook because Qt signals let the application connect, or not connect, without subclassing.

I need to check the edge cases. With no handler the pointer stays empty, so Translate returns the current "EN" and nothing is loaded. A handler that answers with an empty string behaves the same way. A handler that answers "DE" makes Translate return "DE", and the loaded texts must come from de.lng. The test should cover all three cases in one loop. It resets to "EN" and disconnects earlier handlers each round, then counts how many times the signal is asked, expecting exactly one when connected. It asserts creating is true for "Add" and checks that LookupText for Label1 gives "Bezeichnung" only when DE was chosen. Other callers that relied on the built-in manager probably need to connect to the signal.